When an export of the performance logs from the headset fails, the error log only records what adb printed. Often that says nothing useful: a pull killed by a signal leaves just "/sdcard/Performance/:", and a pull that runs past its time limit leaves nothing. From the log alone nobody can tell whether adb exited with an error, was killed, timed out, or was stopped because the tool was closing. The result of an export should also say how the pull ended, in plain words that can go into the error log, so failed exports can be diagnosed.

Today `ADBManager::export_csv` returns a `PullOutcome` with two things: whether the pull succeeded, and `adb_output`. When the pull ran, `adb_output` joins the child's stdout and stderr, each passed through `child_output_for_log`. The `ChildRun` that comes back from the pull already knows how the child ended. Its `end` can be `Exited` with an `exit_status`, `Signalled` with a `signal`, `TimedOut`, `OutputTooLarge` or `Stopped`. None of that reaches the caller, so a failure's log record carries only adb's own words. The export test table shows the gap clearly. `PullDiesBySignal` yields just "/sdcard/Performance/:", and `PullPastItsTimeLimit` yields an empty string.

I'll add a short text to the outcome that says how the pull ended, and set it right next to `adb_output`, only when a pull actually ran. I'll write it as a sentence fragment rather than exposing the `End` enum to callers. The consumer is the error log, and the text for some endings needs figures that only the manager knows. For a timeout that is the transfer limit, put into words with `duration_text`. For oversized output it is `limits().output_cap`. A small `ending_text(run, limits)` beside `time_limit` keeps all of this in one place. The switch gives "exit status N", "signal N", "ended past its time limit of …" and "ended for printing more than … bytes". `Stopped` falls through to "ended because the tool is closing". I put that text after the switch so the function always returns something, even if the enum grows.

Now the edge cases. If no headset is found, or adb is missing, no pull ever runs. The ending must then stay empty rather than pretend an exit status. The invalid-UTF-8 case is worth pinning too: adb ended well and only its words were mangled, so the ending is "exit status 0" even though the output starts with replacement characters. A failed pull that adb reports itself still exits non-zero, giving "exit status 1". That is exactly the detail the log lacks today.

In the parameterised `ExportPulls` table, each `ExportCase` gets the expected ending, and the test compares it with the outcome's. The rows cover these cases. A good pull gives "exit status 0". The halfway failure gives "exit status 1". The signal case gives "signal 9". The 300 ms transfer limit gives "ended past its time limit of 300 ms". The UTF-8 case gives "exit status 0". Both no-pull cases give empty. The stalled-children test elsewhere should also check the closing-down wording.

The test already uses `path_to_utf8` to fill in "@save". That helper is probably declared in `Common/utf8.h` now, so the test should include that header directly and not rely on it arriving through another include. The same include goes into the other sources that use it.

Beyond the manager, the caller that writes the error log still needs to put this ending into its record for a failed export. The user-facing "export failed" notice also gets a catalogue entry and a Chinese translation, which raises the catalogue count. Whoever writes the log record should use the ending beside the adb output, not instead of it.